The diagram view works out a record's velocity range by reading the maximum and minimum velocity from fixed row positions in the header, with those positions typed in as bare numbers. If the datafile layout defines or changes those rows, the view can quietly disagree with it. The view should take these positions from the datafile's own definition of the header lines.

Today recordExtent checks that headerValues has at least 9 rows and one column. It then reads vmax from hv(9, 1) and vmin from hv(8, 1) through numbers::leadingNumber. If that range is not usable, it falls back to the samples' own range. The 9 and 8 are magic numbers that copy the header layout, which the datafile code owns. I want the view to use the datafile's named line positions for maximum and minimum velocity, so there is one source of truth. The behaviour should not change as long as those names keep the same positions. The datafile code therefore needs to export them if it does not already.

The bounds check guards only on the max-velocity position, as it did before. That is enough only while the min line comes before the max line, which is probably true, but I should confirm it against the datafile definition. A test should cover two cases. With a header long enough, vmax and vmin come from the two named rows. With a header one row short, the code falls back to the sample range.